In the hours grid, the first rows and columns stay fixed on screen while the rest scrolls. When I move the current cell with the arrow keys, or click a cell next to those fixed parts, the table scrolls so that the cell sits under the fixed rows or columns. Its open hours list is then hidden. A cell I move to should always land in sight, beside the fixed parts and never under them.

FixedCells overlays the grid's first rows and columns with its own views, but the QTableWidget underneath does not know about them. Its scrollTo treats the fixed rows and columns like any others, so "ensure visible" counts a cell as shown as soon as it reaches the viewport's top or left edge. That edge is covered by the overlays. I'll subclass QTableWidget as FixedCellsTable, give it the number of fixed rows and columns, and override scrollTo. The override first lets the base class scroll, then sums the heights of the fixed rows and the widths of the fixed columns, capped at rowCount and columnCount. While the cell's row position is still above that height and the vertical bar is above its minimum, it steps the bar back one at a time. Columns get the same loop. Stepping by one handles per-item and per-pixel scroll modes alike, and the minimum check keeps the loop from running forever. Cells that are themselves fixed are skipped.

The header now has to include QTableWidget instead of forward-declaring QTableView. The code that builds the grid probably needs to construct this class instead, which still needs a look. The test should cover both editions and both up and left moves. For each, it scrolls with the wheel, clicks the first cell wholly beside the fixed parts, and moves one step toward them. It then checks that the editor sits at or beyond the fixed width and height, and that the fixed parts still show the matching subject and class names.